The output stage's preamp is only checked at the usual rates. Hosts can run anywhere from about 7 kHz up to 400 kHz. At the low end, Nyquist falls below the preamp's 12 kHz high-shelf corner. At the high end, its 8 Hz high-pass sits almost on the unit circle. At either extreme the preamp could go unstable, emit NaNs, lose its tone shaping or leave DC in the output.

The preamp and the whole instrument should behave the same at every realistic host rate. That means finite output, the same small-signal gain, the same shelf lift, DC removed, silence without a note, and a played note that stays under the ceiling.

The preamp chains a high-pass at 8 Hz, a high shelf with a 12 kHz corner, a drive stage and an output gain. Its small-signal gain is `driveGainFor(amount)` times `outputGainFor(amount)`. The existing test checks that gain and the silence at zero, but only at one rate. Nothing exercises the filters at rates where their design becomes awkward, so I want coverage across the full span of rates a device can offer.

There are two distinct failure regions. Below 24 kHz the shelf's nominal 12 kHz corner lies at or above Nyquist. A naive bilinear design there either asserts or yields meaningless coefficients, and the shelf may stop lifting the top of the band at all. At 384 and 400 kHz the 8 Hz high-pass has poles a hair inside the unit circle. In single precision that can drift or grow slowly, which is why I run two seconds of signal rather than a single block. How the preamp's `prepare` derives these coefficients still needs a look. I expect it has to handle a corner beyond Nyquist and keep the high-pass well conditioned. I will keep this check about behaviour and not about any particular coefficient formula. Comparing against a reference design would only restate whatever the implementation does.

The test's signal is two-sided. The left channel carries a 0.01 offset with a quiet 200 Hz tone of 0.001. The right channel has a 0.002 tone at 310 Hz and no offset. Both tones stay far below the lowest Nyquist, 3.5 kHz at 7 kHz. Over the last 0.2 seconds I check three things:
- The left channel's mean is within 2e-5 of zero, so the high-pass has removed the offset.
- Both peaks are within 10 % of the expected small-signal gain times the input amplitude.
- No sample anywhere is non-finite.

For the shelf I read `highShelf.getMagnitudeForFrequency` directly. At Nyquist it must give the full 0.4 dB per unit of amount, which is 0.14 dB at amount 0.35. At 100 Hz it must stay at unity. That pins down the intent that the shelf keeps its full lift at the top of the band wherever its corner lies. It also means `highShelf` has to be reachable from the test, which I will check.

The whole instrument gets a second test through `OfflineHost(rate, 512)`. I will confirm that host takes a rate and block size. First, half a second with no note must be finite, with a peak under 1e-4. This allows for the saturation's resting offset, which is inaudible. Then one second with note 60 at velocity 100 is released at 0.3 s. It must be finite, exceed 0.01 before the release, and never pass 0.98. Other stages, such as the modulation effects with their LFOs, also see these rates, so this catches trouble beyond the preamp.

Both tests share a `countNonFinite` helper and one list of rates in an anonymous namespace. The list is 7000, 8000, 12500, 16000, 22050, 24000, 44100, 48000, 96000, 192000, 384000 and 400000. It mixes rates with Nyquist below the shelf, the common rates and the extremes. `SCOPED_TRACE` on the rate makes any failure name the rate that caused it. The block loop may overrun the two-second total by up to one partial block. That is harmless, since the tail-window test uses the block start.